When the program runs out of memory, or cannot put up a message box because no window system answers, its error reports fail along with everything else. Turning the message into UTF-8 text needs a heap allocation, and that is exactly what is unavailable. The report is then lost, or it makes things worse. We want a way to write a report's text, whether UTF-16 or already UTF-8, to a file descriptor such as standard error without asking for any memory and without throwing. That way the message still reaches the user when nothing else can.

Today the only path from a UnicodeString to bytes is ToUtf8, which builds a std::string. It reserves the view's size and then push_backs each byte, so it can allocate and can throw std::bad_alloc. The error handlers in the application and crash-report code probably need to fall back to standard error at the very moment an allocation has failed, or when no window system is available. Going through a std::string there defeats the purpose. I need a writer that is noexcept and allocation-free.

The encoding logic itself is fine. It pairs a high surrogate with a following low surrogate, turns a lone surrogate into U+FFFD, and emits one to four bytes. I don't want to copy it. So I'll lift the loop into a template in an anonymous namespace, EncodeUtf8, which takes a callback `put(bytes, count)` and calls it once per code point with a small stack array. ToUtf8 becomes a thin caller that appends to its string, so it behaves as before. It reserves s.Length(), which should be the same number the old v.size() gave. The new WriteUtf8 overload for u16string_view uses the same encoder with a fixed 1024-byte stack buffer. It flushes whenever the next code point would not fit and flushes the rest at the end. A template with a lambda avoids std::function, which could allocate.

Writing goes through a helper, WriteAll, that loops on ::write. It retries on EINTR, advances on partial writes, and gives up silently on any other error or on a zero return. There is nowhere left to report a failure to, and the function must stay noexcept. A second overload takes a string_view that is already UTF-8 and passes it straight to WriteAll. The callers hold plain `what()` strings from foreign exceptions and would otherwise need to convert them. This file then needs unistd.h for write and ssize_t, and cerrno for errno.

Edge cases: an empty view results in a single WriteAll with a count of zero, which does nothing. A surrogate pair near the end of the buffer is never split, because flushing happens per code point, never per byte. A code point is at most four bytes, so it always fits after a flush. A lone high surrogate at the end of the text becomes U+FFFD, as in ToUtf8.

Other code has to change with this. The header needs both declarations, documented as asking for no memory. The application's HandleException is probably the first caller: it should keep the message shared from the exception, try the message box, and on any failure write to descriptor 2 with a trailing full stop when one is missing. The crash-report code should likewise stop building strings for class names and paths. I still need to check those callers for any remaining allocation on the fallback path.

A test should do four things. Check that ToUtf8 output is unchanged for ASCII, two- and three-byte characters, valid surrogate pairs and lone surrogates. Write more than 1024 bytes of multibyte text through a pipe and compare the bytes read back with ToUtf8's output, so the flush boundary is covered. Check that the string_view overload passes bytes through untouched. Check that writing to a closed descriptor returns quietly.